The test for opening the teacher's guide in the window's language assumes every language in the table has its own guide among the program's documents. It checks only that the resolved path ends with that language's file name. That blocks adding a language before its guide is written, and it never confirms the file actually exists. The test should accept the English fallback for languages without a guide, while still requiring guides for the program's own language and English.

Right now the test loops over LanguagesBegin() to LanguagesEnd(), builds "teaching.<code>.md" as a std::string, and expects FlowDialog::GuidePath(file) to end with that name. That hard-codes the rule that every language in the table ships a guide. GuidePath already falls back to English for an unknown code, which the final "teaching.xx.md" check pins down. So the product behaviour is fine, and it is the test that is too strict and too shallow: a path string ending correctly says nothing about whether the file is there.

I want the test to follow a simple rule: a guide counts for a language by existing. For each language I get the path and assert with QFileInfo::exists that it resolves to a real file, using ASSERT because nothing after that makes sense without a file. Then I look in the same directory, via QFileInfo(path).dir(), for the language's own file. That tells me whether the language has a guide. The path must end with the language's own file if it does, and with "teaching.en.md" if it does not. This needs QDir and QFileInfo, and building the name as a QString avoids converting back and forth between string types.

This must not quietly accept a missing guide everywhere. So for the first language of the table, which is probably the program's own, and for "en", I require that the language's own file exists. The "xx" fallback check stays as it is.